Opening an .ico file currently means reading the whole file into memory first. Only then is its directory looked at and one entry decoded. A large or bogus file named .ico therefore costs its full size before anything is checked. That size also counts against the decode budget, so an icon can be refused just for being big on disk. The reader should look only at the icon directory and the header of each entry's image, then read the bytes of the one entry it decodes. Memory use should follow what that entry needs, not the file's size.

Today IconDirectory::Parse takes the whole file as a QByteArray. It checks the six-byte header (reserved zero, type 1, a non-zero count) and requires the file to hold 16 bytes per directory record. For each record it checks offset plus bytes against the file size and requires at least 8 bytes. It then hands InspectImage a pointer straight into the file data at the entry's offset. The caller keeps the file in memory through the decode, so its peak estimate adds file.size() to IconDirectory::PeakBytes.

I want Parse to work from a random-access reader instead: a function that returns up to n bytes from an offset. Parse reads the six-byte header, then exactly 16 × count bytes of records. For each entry it reads only min(bytes, 40), enough for a PNG's IHDR or a bitmap info header, before calling InspectImage. A short read of the header or records fails as before with "not an icon file" or "the icon directory is damaged". A short read of an entry header only skips that entry. I keep a QByteArray overload built on top, using QByteArray::mid, so in-memory callers and existing tests don't change. Giving Parse its own file reading would be the other route, but I prefer the callback. It keeps IconDirectory free of file handling and lets RegularFile::ReadAt plug in directly.

Edge cases: the records are read before count is tested. With count zero that asks for zero bytes, which is harmless, and the count check still fails it. An entry of fewer than 40 bytes is never read past its end, because the header read is clamped to bytes. The size check against the file size stays, so a read past the end is not expected. If the file shrinks after the size is taken, the short read is still caught.

Elsewhere, DecodeIconEntry must read just the entry's bytes and reject a short read. For a bitmap entry it wraps those bytes, plus the 16-byte directory record, into a one-image icon for Qt. That wrapper copies the bitmap once more, so PeakBytes should count the entry's bytes twice and drop the whole-file term the caller used to add. The header comment of PeakBytes should say that too. Tests should pin down the following. Both overloads give the same entries. A truncated directory still fails. An entry whose header would run past a short entry, or past the file, is skipped. PeakBytes includes 2 × entry.bytes. The stream reader is called only for the header, the records and per-entry headers, never the whole file.